The watch-folder benchmark stops once every file in the watched folder has settled. It says nothing about what follows. With ten thousand files, the analyses then keep finishing, and the list of all files is stored after each finish. That may be where the message thread stalls now. We want the benchmark to keep following the folder for a while after settling, 20 seconds unless the user gives a second argument. It should report how many analyses finished, how often the list was stored, and the longest stall. Because the benchmark can run on a busy machine, the report should also separate time the thread spent working from time it spent waiting for a processor.

Today watchMany creates the short files, starts a Program watching the folder, and measures two things: how long listing held the message thread, and the worst StallMeter lateness until every file settles. It prints one JSON line for the "settle" stage and then calls stopAnalysis. After settling, the analyses go on finishing, and each finish stores the whole list. That phase is never measured. With N at 10,000, it is probably where a long list costs the message thread the most per event. I want a second stage that follows this phase for a bounded time.

StallMeter measures only wall-clock lateness of a 10 ms timer. On a loaded machine that number mixes in scheduler delay. I'll add a per-thread CPU clock using clock_gettime with CLOCK_THREAD_CPUTIME_ID. In each timerCallback I'll record the largest CPU time used between two callbacks, next to the wall-clock worst. reset() has to reset both baselines. The new test elsewhere uses the same CPU-time approach, so the bench and the test will agree on what "busy" means. I'll keep the wall-clock number as well, because a user-facing stall is still real even when the machine causes it.

The new stage needs two counts. For finished analyses, the list already broadcasts change messages. I'll listen and count a finish whenever getCurrentFile moves away from a file that isFinished. That is an inference from the list moving to the next file after one ends. It may undercount if the last file finishes without the current file moving, and the doc comment should say what the count is built on. For stores, each save renames a new file over the settings file, so a changed inode at getStoreFile's path marks a store. I'll sample it with stat inside the runUntil predicate. If the file is briefly missing, inodeNow returns 0, and that sample counts no store but still becomes the baseline. Two stores between samples would count as one, so this is a lower bound. That is fine for a benchmark.

followFinishes creates the meter and both counters. It pumps the dispatch loop for 20 ms so the timer is running, then resets the meter. It runs until the given number of seconds has passed or list.isIdle(), with a guard of seconds plus one. It prints a "finish" JSON line with files, listed count, time followed, finished, stores, whether everything was analysed, the worst stall, and the longest busy stretch. It only runs if settling succeeded. If settling failed, the finish numbers would be meaningless. I'll flush stdout after the settle line so that it appears even if the later stage hangs or is killed.

The argument parsing gets an optional second value, seconds, defaulting to 20. I'll reject anything that is not strictly positive, written as !(x > 0.0) so that NaN from atof is rejected too. The usage text, the header comment and the registrar's help string all need to describe [N [S]]. watchMany gains the parameter. I need <string>, <sys/stat.h> and <time.h>.

This is a bench, not a test, so nothing asserts here. The companion test is the one that pins the behaviour. It checks that, with ten thousand listed files, the longest CPU stretch on the message thread while files finish and the list is stored stays below what building the list's XML and parsing it once would cost. The bench gives the same figure on real files, so the two can be compared by hand.